When an archive holds two entries that extract to the same output path, whether as exact duplicates or as names that only collide once folders are dropped, the overwrite rules never see the earlier entry's file. The second entry should be judged against it as an existing file, and the user should be told when it replaces it.

Right now placeOutput sets the mode and returns mayWrite(planned). mayWrite judges overwrite against whatever is on disk at planning time. Planning probably runs ahead of writing, so a repeat of an earlier entry's target looks like a fresh file. Ask-before-overwrite, never-overwrite and freshen-style rules therefore get skipped for it, and the earlier file is silently clobbered. I considered comparing names inside the planner instead, but then the repeat would be judged without the real file's time and size. So the planner keeps a set of target paths. On a repeat, it first calls a callback, set from outside, that flushes the earlier entries to disk. After that, mayWrite sees a real file.

If the entry may be written and the target really exists after the flush, I send an info message naming the replacing entry. The caller that owns the write queue has to register the callback. Tests should cover duplicate names and the case with folders dropped, under each overwrite mode.